The benchmark only times the program's lists against a local database file and raw access to it. There is no figure for the same lists when the data sits on a PostgreSQL server. I want that comparison against raw libpq so server-side cost is measurable.

The benchmark's main runs numbered sections, each gated by wants(n) and wrapped in one try/catch that reports failures through fprintf. The last one checks that a start on the oldest schema ends with the file upgraded and open, and it adds a note to the table if not. I am adding an eighteenth section that measures the lists against a PostgreSQL server beside raw libpq. It reuses the same table, workFile, reps, ScreenRows and the measurePair helper, so the rows line up with the file-based figures. The work lives in its own ServerFigures unit, because it needs its own setup (loading the file's data onto a server) and main is already long.

Before measuring I call ProgramSide::closeDatabase(). The program side probably still has the local file open from earlier sections, and the server run must not share or reuse that connection. Because the section sits inside the existing try, a missing or unreachable server should throw and surface as "benchmark failed" rather than leave a silent gap. Whether ServerFigures should skip with a note instead of throwing still needs deciding there. A test should confirm that selecting only section 18 works on its own and that the rows it writes are paired program-versus-raw like the others.